When long work holds the main window, it drops input to that window, but other windows the work reads from stay live. Examples are the stop-reason breakdown and the find dialog. Clicks there can be handled mid-work. Those windows need to be held the same way, and then work normally again once the work ends.

Today a LongWork holds exactly one window, the one it is built on. The breakdown refresh now reads the main list in slices, and the grid's heading sort does too. That means a second window, the breakdown itself or whatever the sort runner is handed as alsoHeld, has to be held as well. Otherwise input to it is handled between steps, and a refresh could even re-enter. The refresh is also getting a refreshing_ guard for that. I'm giving LongWork a holdToo(QWidget&) rather than building a second LongWork. A second one would mean a second bar and a second timer for one piece of work.

In the test, I pin down three things. While one LongWork holds both the main window and another widget, a click on the other widget is dropped, so its count stays at one. The status bar's progress bar is gone afterwards. Once the work ends, the other widget takes clicks again, so its count reaches two. That proves the extra hold is lifted on destruction like the main one.